In the main window, it is not clear whether a NAV (autopilot-following-plotter) mode exists or what happens to incoming plotter sentences. When the user engages NAV, manual steering and manoeuvre buttons should be greyed out, and a status line should report how many plotter sentences were accepted and how many were rejected, including checksum failures. Returning to AUTO should re-enable the controls. Without this, a user cannot tell whether the plotter link is working.

The window test suite already drives the helm through named buttons and checks simulator state such as tackInProgress and TimerAT. It has no test for the NAV button or for feedback on what the plotter sent. Once the window exposes a NAV label and disables the manual controls (SpBt10R, SBtVire, BtBestHaul) in navMode, a regression test should pin that down. The button names, the label name LabNav and the exact French wording probably come from the UI definition and the refresh code, so I still need to check them there. The test needs QLabel included.

The test first starts the pilot with BtCalC, then presses SpBtNAV and asserts that navMode is true and the three manual controls are disabled. It feeds one well-formed APB sentence and one with a bad checksum through IncomingBytes in a single chunk, which also covers two sentences arriving in one read. After refresh(), it expects the text "NAV : 1 valide, 1 rejetée (somme de contrôle 1)". Matching the whole string pins the counting and the split of rejections by reason. Pressing SpBTAUTO should clear navMode and re-enable SpBt10R.